The relay benchmark compares the relay against haproxy and the switch simulator, measures the claim journal, and measures held idle connections. It says nothing about what the status server costs. We need to know whether having the status server on, and scraped Prometheus-style far more often than normal, slows down claims at 10 clients. Then we can judge whether it is fine to leave it on in production.

Today main takes no arguments. It raises the open-file limit and runs the comparison cases at 1, 10 and 100 clients. It then calls MeasureJournal and finally MeasureHeldConnections, and ANDs every result into allRight. I want one more measurement after the journal and before the held connections. It should run the relay at 10 clients, first without the status server and then with it on and hammered by scrapes, and print a "metrics relay" line. It returns false if a run fails, so the exit code reflects it like the others do. I'll put it in its own header and source file alongside the other measurement helpers instead of growing this file. It reuses the existing repetitions and claimsPerRun values so its numbers are comparable with the other cases.

The catch is that the status server's thread runs a Qt event loop. That probably needs a QCoreApplication to exist in the process. So main has to take argc and argv and build the application object first thing, before anything else starts. The helper itself still needs its source written and added to the bench build. A check should confirm the line prints and that a failed run makes the program exit with 1.